The page and Python modules pull their uncertainty reports, histograms, map labels and axis scales from code that sits under the command-line tool's folders and `cli` namespace, even though none of it is specific to the command line. Each caller also has to turn raw sample chunks into progress counts itself. The shared report and figure code should live outside the CLI tree, so every front end can use it on equal terms. Uncertainty runs should report progress directly. The JSON answers and progress the page sees must stay the same.

Today `UncertaintyRequestAnswer` calls `RunUncertainty(uncertainty, 1, ...)` with a chunk callback. That callback rebuilds progress as `chunk.first + chunk.count` out of `uncertainty.samples`. `UncertaintyBandAnswer` does the same inside `RunSweep`. There it offsets by `before = x.size() * uncertainty.samples` against `total`, so the band's progress runs across every sweep point. The summary comes from `cli::UncertaintyJson`, and the histogram from `cli::HistogramOf`, typed as `cli::Histogram`. Both are reached through `cli/output` and `cli/plot` headers. None of this belongs to the command line, so the headers move to `output/` and `figures/` and the `cli::` qualifiers go.

For progress, I give `RunUncertainty` a run-control argument that carries the thread count, a second slot I leave as `nullptr` here, and a progress callback that receives a count of samples done. In the single-case answer I pass the page's `progress` straight through. In the band I wrap it: `before + point.done` out of `total`. The inner lambda's parameter is named `point` and shadows the sweep point, but only inside that lambda. The later `x.push_back(point.value)` still reads the sweep point. Deriving progress from `chunk.first + chunk.count` assumes chunks arrive in order. With one thread they probably do, but a count kept by the runner does not depend on that. The Python binding still needs the per-chunk data to fill its arrays. So it keeps a chunk callback alongside `WithThreads(threads)`, and the old chunk route has to survive as an overload.

Other callers change with this. The Python sensitivity, limits, solve and uncertainty bindings drop `cli::` on the report functions. The page's solve and sweep answers do the same for `MapLabelText`, `EvenAxisScale`, `MapAxisScale`, `IsNarrowRange` and `PlotData`. The sweep answer also drops its own every-256-points throttle. That assumes `RunSweep` now reports progress itself, which still needs a look. The build files and include paths for the moved headers also need checking.

Tests should pin down that the single-case answer's progress ends at `samples` of `samples`. The band's progress should rise steadily and end at `total`. The `summary` and `histogram` JSON should match what the old code produced. The Python uncertainty arrays should fill the same as before.